The differential fuzzer for the sample reader only covers reading every number in a file. It always passes an empty selection to the reader. Reading one chosen field of each line, with or without a header line to skip, goes entirely unfuzzed. That path has its own line-by-line logic, short-line faults and whole-field checks, and the fast paths can go wrong there across block boundaries. The fuzzer should let the input choose a field and a header. It should check the reader against a slow reference for that mode too, down to the exact fault. Existing corpus inputs should keep working.

The harness takes its first byte as the block size: below 96 gives 1 to 31 bytes, below 192 gives 32 to 1077, and anything else gives the default. It builds the text from the rest and runs two readers over it. `reference` skips a byte order mark, then walks white space and calls strtod or strtoll on each token. `through_reader` calls `read_real_samples` or `read_integer_samples` with `{}` as the selection. Selected fields and the header line never reach the reader under fuzzing, so that code has no differential check at all.

To encode the selection I need some input bits without breaking the corpus that already exists. Values of 0xe0 to 0xef fall in the "default block" range and are rarely special, so I take them over. The low three bits give the field, where 0 means every number. Bit 0x08 asks for a header. When the first byte is one of these, I consume it and parse the remaining input exactly as before, so the next byte picks the block. The other default-range values still mean the default block. Inputs that began with 0xe0 to 0xef change meaning, and that cost is acceptable. The header comment must describe all of this with a worked example.

The per-token conversion has to be shared between the whole-file walk and the field walk. I pull it out into `convert`, which returns the fault, the value and where parsing stopped, instead of returning from the middle of the loop. The strtod "nan(...)" case stays a not-a-number fault, and so does the too-long check.

The field mode reads line by line. It splits on blanks, meaning white space other than '\n', because '\r' and tabs separate fields too. A line with no fields is skipped. A line with fewer fields than requested is `kShortLine`. The chosen field is copied into a std::string so that strtod stops at its end, and the parsed number must fill the field entirely, since "1-2" or "0.5abc" is no number. Here I use the same not-a-number or not-an-integer code that the reader probably uses. The header skips through the first newline and starts counting lines at 2. Compressed magic bytes at the start need a look. Before, `through_reader` mapped the reader's compressed-file error onto the reference's failure on the first token. With a header or a field, that first token might sit on line 2 or not be checked at all. So the reference now fails on line 1 for gzip, bzip2, xz and zstd prefixes, whatever the selection. The byte-order-mark skip stays before the header skip. I assume the reader orders those two the same way, and that deserves a check.

For reals the fault comparison was skipped because strtod can end a token earlier than the reader does, as with "1e". In field mode the number must fill the field, so both sides should name the same fault. I compare `what` whenever `kIntegers` holds or the field is above 0. That is the sharpest thing the fuzzer can pin down: short lines, trailing junk inside a field, and fields straddling tiny blocks must all agree on line and fault.

`disagree` should also print the field and the header flag, so a crash report can be reproduced without decoding the first byte by hand. Finally, both integer and real builds get the selection through the same parameter.